When the caller-ID lookup window picks a customer, it writes straight into the desk's customer panel. The chosen customer should belong to the call, with the desk only displaying it. An earlier search must not overwrite the customer a live call is working with. Duplicate caller-number lookups and double window closes should also stop.

Today CallerIdLookup holds a CustomerPanel. In sprCustSearch_Click it records the select kind, clears the panel's values, loads the row through GetCustinfoByID (which writes into the panel) and sets the phone box. For another agent's customer it emits unload and then may emit it a second time once the load succeeds. Setting the number also looks the customer up twice: setLblCIDData's label change already triggers GetCustinfo, and then the code calls it again with the trimmed label. I want the lookup to depend on CallController instead of the panel. It will read the row into a CustomerRecord through a new readCustomer on CustomerSearch, stamp the kind and number, and hand the record to a single choose(customer). The desk then shows what the call keeps. GetCustinfoByID stays for other callers, but it leaves a held panel untouched.

Edge cases follow. Another agent's customer still gets the critical message and closes the window whether or not the load works. An own customer whose load fails keeps the window open for another pick, and unload fires at most once. The second lookup in showNumber runs only when trimming changes the label or the label did not change at all. Frm110000 and the header's forward declaration need to follow. Tests should pin the unload count, the kind B/C choice, and the number of lookups per caller number.